The update dialog still goes by TF_Form_Aggiorna, and its accessors ok() and barraFile() don't follow the project's naming style. The send dialogs are being renamed in the same way. The update dialog should be called Dialogo_Aggiorna, with accessors named in the same underscore style, such as Bottone_Ok, Bottone_Annulla and Barra_File. This keeps the dialogs consistent, and everything that drives them has to follow the new names.

This file is a standalone program with its own main. For each of `runs` iterations it builds a Sessione and opens the update dialog with Testi_Aggiornamento::Senza_Database() and a date of 1900-01-01. It waits up to 120'000 ms on a QSignalSpy on offertePronte and then clicks OK. After that it waits up to 60'000 ms for the file progress bar to move above zero. The only problem is the names: the header, the class and the ok() and barraFile() accessors all use the old form. The other dialogs are moving to the Dialogo_ prefix and to capitalised underscore accessors like Bottone_Ok, Bottone_Annulla, Barra_Totale, Barra_Stato and Etichetta.

I am only renaming, not changing behaviour. The include becomes updates/ui/Dialogo_Aggiorna.h, and the type, the offertePronte signal pointer and the two accessor calls take the new names. The constructor arguments, the timeouts and the error messages stay exactly as they are. The other accessors are inconsistent: stato(), opzioneDatabase(), interrompi() and tempoTrascorso() keep their lowercase names in the tests. I leave them alone rather than widening this change. The dialog tests and the window tests that use findChild or findChildren must switch over at the same time, or the build breaks. Compiling all of them is the check; no new behaviour needs a test.